The generator's answer reading and file checks break on unusual input. A stream whose buffer throws (a folder or a closed descriptor given as input) or one that never ends and never has whitespace should not crash or hang: the run should stop with "Input is not a valid number!". A read error at the final prompt must not turn a finished run into a failure. NUL bytes should end a word, as in C strings. Hex spellings such as "0xinf", "0XNaN" and "0x.p1" should be refused as bounds. Over-long words should be refused. The defect file must be refused when it is the same file as the instance file under another name (symlink, hard link, absolute or dotted path), including a link whose target is created by this run.

Today `run` takes an input stream, an output stream and a working folder, asks its questions, and checks each answer. The existing cases show a name is refused once it reaches 80 characters, and that "out.txt" and "./out.txt" are already caught as the same file. That check probably compares paths lexically, so a symlink, a hard link, an absolute path or "sub/../i.txt" naming the same file gets through, and the instance file is then overwritten with defects. I want a test where the first file holds "old" and still holds "old" after each of these attempts.

The deeper trouble is how words are read. A plain extraction into a string grows without bound on input that has no whitespace, so an endless stream of '7' never returns. A buffer that throws from `underflow` lets the exception escape `run`. I plan to read each word myself: skip whitespace, collect characters up to a fixed cap, and stop at whitespace, at a NUL byte, or at end of input. A word that hits the cap is spoiled and counts as invalid. That is "not a valid number" for a number and "too long" for a name. I will pin this with a 256-character number and a 256-character name. Read errors are caught at this one place and treated as end of input, so the first question reports "Input is not a valid number!" and `run` returns 1.

A NUL byte ends the word, and the rest of that token up to the next whitespace is dropped. So "1\0junk" is the number 1, and "missing/x\0abc" is the name "missing/x". That name then fails with "Cannot write file missing/x!". A case where the instance and defect names both become "a" after the cut must hit the "must differ" message. That shows the comparison uses the cut names and not the raw bytes.

The closing prompt after a finished run is special. The files are already written, so a read failure there must still return 0, and the instance file must end with the expected last line. I will make sure the final wait does not map a failed read to status 1.

For the file identity check, a plain string or lexical comparison is not enough. I will compare with `std::filesystem::equivalent` when both paths exist. I will also keep a lexical check on the normalized absolute paths for files that do not exist yet, taking care that `equivalent` does not throw. A dangling symlink is the hard case. "later.txt" points to "new.txt", which does not exist before the run, so neither test works up front. The clean answer is to check again right before the defect file is opened, once the instance file exists. Then the run stops with status 1 and the message, and "new.txt" keeps its five complete lines untouched. This way the defect file is never opened through the link.

Finally, the relative-bound parser must reject "0xinf", "0XNaN" and "0x.p1". The hex path probably defers to a library routine that accepts infinity and NaN spellings, or a missing mantissa, after the prefix. I will require at least one hex digit after the prefix and refuse non-finite values there. The existing forms ("0.1.2", "0x", "1e" and the others) must keep failing, and the notations that work today must keep producing the same instance file.